HTML export passes internal links to bookmarks through unchanged, so in the exported file they often do not lead to their bookmarks. This affects a Word table of contents, a place marked between words, or a bookmark name that cannot be used as an id. Such links should reach their targets. A link whose bookmark is missing should still stay a link, because the file may be read beside the one that holds it.

Today HTMLExporter::contents and HTMLExporter::start hand back whatever source.HTMLData produces, so any fix-up of bookmark links has to happen after that. The EPUB exporter is gaining the same need, and it runs its chapter through a shared BookmarkTargets::linked pass with a Dangling policy. The HTML exporter should use that same helper rather than rewrite anchors on its own, so both formats resolve targets the same way. Unlike a book, which is read alone and turns links to missing bookmarks into plain text, an HTML file may sit next to others, so here I pick Dangling::Keep.

Both paths need it: contents() for the plain string, and start() where HTMLData writes pictures into the PictureFolderSink before finishWithContents. I'll wrap both in a small withBookmarkTargets helper that passes an error Result through untouched and transforms only a successful one. The cleanup of the picture folder on failure stays as it is. A test for HTML export should check three things. Every internal href="#x" must have a matching id, including names like "9 tides". Each target must sit where its bookmark begins. A link to an absent bookmark must keep its href. The EPUB test pins down the text-only case.